The command-line import tests only check two password cases: the right password in TESSARIUM_PASSWORD, or no password at all. Nothing checks what happens when the password is set but wrong. In that case the import should fail with the database-failure status and the usual "数据库错误，没有写入任何数据" message, and it should write nothing. The password must also never appear in stdout or stderr, even when the driver refuses the login and reports its own error. Leaked credentials in logs or terminal output are a real risk, so a test should guard against it.

Today each CommandCase carries a bool password. When it is true, the test puts TestServer::SaPassword() into TESSARIUM_PASSWORD. When it is false, the test unsets the variable, and the "no password" row expects kDatabaseFailed. A wrong password cannot be expressed in the table at all. That leaves the driver's rejection path untested, and it is the path most likely to echo the connection string into an error message.

I'll turn the field into an int with three meanings: 0 means none, 1 means the right password, 2 means a wrong one. That keeps the table flat, and it reads better than adding a second bool like "wrongPassword" that would only make sense when the first is set. Existing rows map true to 1 and false to 0. The test still checks `if (c.password)` to decide between qputenv and qunsetenv, and that works unchanged because 0 stays falsy. A new "wrong password" row expects kDatabaseFailed and the same Chinese message on stderr, with zero cells written.

For the wrong value I'll use a string with a quote and a semicolon, "Wr0ng'pass;word". Those are the characters that matter in an ODBC connection string. If the command builds the string without escaping them, the driver may choke differently, or quote a fragment back in its diagnostic. Using them makes the leak check stricter. I compute the password once, before the env setup, so the same value feeds both the environment and the assertion.

The new assertion is that outText plus errText never contains the password, and I apply it to every case, not just the wrong one. For case 1 it guards against the success path or a verbose report printing credentials. For case 0 the computed string is the wrong-password literal, which is never set, so the check trivially passes. That is harmless. It may be that the command currently passes driver error text straight through. In that case this test fails for the wrong-password row, and the command's error reporting will need a look, probably to redact the password or drop the driver's raw diagnostic. I don't know yet which, so I'll run it.

The remaining per-case checks need to hold for the new row as well. The written count must be 0. No rejected-rows file may exist, since the status isn't kRowsRejected. The lend-history count follows whatever rule the existing expectation uses for a failed connection, which the "no password" row should already establish.